When a second interrupt forces the seat client to kill its engine groups and quit at once, it exits with its own private status code. That code should match the client's documented "stopped" exit status, so scripts calling the client see one consistent result however it was interrupted.

On a repeated interrupt, OnSeatSignal walks g_aGroups, sends SIGKILL to every process group with a positive pid, and then calls _exit with kExitInterrupted, a constant defined locally in this file as 1. Any other path that ends because of an interrupt probably reports the stopped status from the command-line code. That leaves two constants for one meaning, and the value 1 may also collide with an ordinary failure code. The fix is to include cli/commandline.h, drop the local constant, and call _exit with kExitStopped.

I keep the handler to async-signal-safe calls only: _exit, kill and atomic operations, plus reads of a compile-time constant. Changing the value does not affect that. I still need to confirm that kExitStopped is a constexpr integer and not something computed at runtime. A test should send SIGINT twice to a client running engines, then check that the exit status equals kExitStopped and that the engine groups are gone.